When a register holds NaN or infinite amplitudes, for example after a rotation by an infinite angle, measure_ still draws an outcome from meaningless weights and collapses the state. It should refuse instead: leave the state as it was and report the failure through errno as ERANGE, so callers can detect it.

Today RegisterState::measure sums each stored state's squared magnitude into weight_zero or weight_one and then draws from them. The draw ignores whether those sums are numbers or finite. A NaN or infinite amplitude makes a weight NaN or infinite, and the outcome and renormalisation are then garbage. Both weights are sums of squares, so their total is finite exactly when both are numbers and nothing overflowed. A single std::isfinite check on weight_zero + weight_one covers the NaN, infinite and overflow cases together. I also considered throwing, but returning std::optional<uint8_t> keeps the failure in plain control flow.

The header comment and the signature change together. A position outside the register still yields 0. The C layer has to turn nullopt into ERANGE through report_errno, and its contract docs need the ERANGE case. Tests should build a state holding a NaN or infinite amplitude, then check that measure_ returns 0, sets ERANGE and leaves the state unchanged. They should also check that the infinite-angle rotation itself leaves errno alone.